The camera RAW reader has a RAWAutoAdjustColors parameter that should make the decoded picture take the colour levels of the file's embedded preview, channel by channel. No test checks that it does this. A reader that ignores the setting, or that matches only part of the range, would go unnoticed. I want a check that a DNG with a preview decodes with the preview's levels when the setting is on, and keeps the sensor's own levels when it is off. Users turn this on to get a result that looks like the camera's JPEG.

Loading with RAWAutoAdjustColors set is supposed to match the decoded picture's channel levels to the preview that the loader also exposes as Params.ExifThumbnail. The existing tests cover half size, parameters, DPI and the empty-histogram white point, but none compares the result with the preview. If the matching is missing, I probably also need to fix it in the reader. The test comes first because it says what "matched" has to mean.

I build the DNG with MakeDNG(true, 64, 48) and load it twice from memory as iffRAW, once with the flag off and once with it on. Each time I confirm the load did not abort and that ExifThumbnail exists with width kPreviewW. Without that check, a missing preview would leave the adjusted decode equal to the plain one, and the failure would look like a colour mismatch. I then collect the per-channel mean, lowest and highest value over the whole picture, which needs <algorithm> for std::min and std::max. The preview the test helper writes has red ramping over the columns from 0 to 225 in steps of 15, green ramping over the rows from 0 to 220 in steps of 20, and blue at a single level of 100. That puts the expected means at 112.5, 110 and 100.

For red and green I require the adjusted mean to be within 12 of the preview's mean. I also require the plain mean to differ from it by more than 20, so the test proves the setting changes something rather than passing on a decode that already happened to agree. For red I also check the spread: the lowest value must be at most 15 and the highest at least 210, which rules out a shift of the mean that leaves the range compressed. Blue is left out on purpose. A preview channel holding one level gets matched through the histogram step, not by the reader's own work, so its mean says little.

The tolerances are loose because histogram matching on a small 64×48 picture lands on discrete levels. The test pins the mean and, for one channel, both ends of the range. It does not pin exact values, since those would tie it to one interpolation and rounding path.